The Windows recycler keeps private copies of path helpers (finding the folder a volume is mounted at, taking the last name of a path) that other parts of the Windows file-system code need too. The copies can drift apart. The recycler should rely on the project's common Win32 helpers, and recycling should behave exactly as it does now, including on network shares and mount folders.

Today the recycler's own `VolumePathOf` calls `GetVolumePathNameW` on the extended path, using a buffer two characters longer than the path. It cuts the result at the first null and makes sure it ends in a backslash. If the call fails, it falls back to `VolumeRootOf`. Either way it strips the \\?\ prefix with `PlainPath`. `NameOf` just takes what follows the last backslash. I want to drop both in favour of the shared Win32 call wrappers. That header probably offers a `VolumePathOf` that returns an empty string on failure and a matching `NameOf`. I need to check that its result still ends in a backslash and still carries the prefix, so that `PlainPath` applies the same way.

I keep the fallback and the stripping here, in a small `PlainVolumePathOf`, rather than pushing them into the shared helper. Other callers may want the raw volume path, or may need to know that the lookup failed. An empty result means failure, so I fall back to `VolumeRootOf`. `MoveToRecycleBin` still throws `NoRecycleBin` when the root is empty or the volume has no bin. Any remaining `NameOf` call sites in this file probably resolve to the shared version, which needs a look. Tests should check that drive roots, UNC shares and mount folders give the same plain root as before, and that a failing volume lookup still falls back to the root.